The program links the HTTP library directly, so it cannot start without that library, and loading it at startup costs time. The library should load only when first needed, and warming it early should be possible. If it is missing, address checks should simply fail and transfers should fail at once with the reason, with no crash.

Today parsesWithHost calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup straight from the linked library, and the transport does the same. Once the library is loaded on demand, these direct calls have to go through the loaded entry points instead. So I fetch the shared loader object with CurlLibrary::get() and call url, url_set, url_get, free and url_cleanup on it. I prefer this to wrapping each call separately, because one accessor keeps every caller consistent.

The new edge case is a library that failed to load. CurlLibrary::get() then reports a non-empty error, and the function pointers cannot be trusted. In that case I return false before touching them, meaning "the parser does not take this address". That answer is safe to give, and it matches how the transport refuses transfers in the same situation. The rest of the logic stays as it is: a missing host or an empty host still counts as not taken. The handle is still always freed, even when url_set fails. A test should cover three things: an address with a host is taken, a hostless one is refused, and with the library unavailable the function returns false without crashing.